The delay regen guard in guardDelay spells out its own check, report and repair against the regen cap. That duplicates what the parent-or-fixed-cap helper already does for other parameters. A regen cap check should share that one path, so the tolerance and repair cannot drift apart.

guardDelay caps the mix through capAtParentOr. For regen it works out the cap with delayRegenCap and compares the child's value against cap plus kGuardTolerance. When the value is over, it reports "G15 delay regen over cap" and repairs to the cap. That is the same body capAtParentOr has. The only difference is that capAtParentOr builds its cap as max(parent, fixedCap), while regen's cap comes from delayRegenCap over child, parent and rig. So I can't call capAtParentOr for regen without bending its meaning.

I'll split that helper. A plain capAt takes a ready cap and does the compare, report and repair. capAtParentOr becomes a thin caller that passes max(parent, fixedCap). I'll declare capAt in the header next to capAtParentOr. Regen then calls capAt with delayRegenCap's result. The behaviour stays identical: same tolerance, same message text, same repair value.

Tests should pin a few things. A regen just under cap plus tolerance is left alone. A regen over the cap is reported with that exact text and repaired to delayRegenCap's value. The mix cap's results don't change.